When JACK runs a cycle late (an xrun), MIDI events handed to it may never reach the wire. Today this happens silently, so a long SysEx dump can arrive incomplete with no warning. The transport should be able to report late cycles to the port, so the user can learn the instrument may have missed part of a message.

The backend interface in this header only carries bytes. It has Invia, FineMessaggio and Cadenzato, and nothing that reports a transport hiccup upward. JACK has an xrun callback, but the JACK backend does not register one. The port above it has no hook to learn of an xrun either. I want a single notification path that lives in the base class. So I am adding ImpostaSuXrun, which stores a std::function, and a protected SegnalaXrun that calls it if it is set. The JACK backend then only has to register jack_set_xrun_callback and call SegnalaXrun. Other backends need no change. I am not making this a pure virtual, because that would force every transport to implement it.

Threading is the main edge case. The handler is set once, before the output opens, so there is no race on the std::function itself. JACK calls it on its own thread, so the handler the port installs must stick to atomics. It sets xrunInvio only while messaggiAperti is above zero. A test should check that an xrun during a send raises the flag once, and that an xrun while idle does not raise it.